Title searches written as UPPER(Titel) LIKE UPPER("%zorro 7%") are a common query-window case, and they should cost as little as possible against the same search on plain SQLite. Today the dialect upper-cases each value as its own step and then matches it in a second step. The wanted outcome is a faster path for this pattern with exactly the same results: the one-for-one German case mapping (ß stays ß), single-character wildcards over umlauts, values longer than a few hundred characters, an optional escape character, and NULL values giving NULL.

The dialect already has engine::sql::likeUtf8, which takes a value, a pattern and an escape character, and engine::sql::upperUtf8. registerSqlFunctions exposes them to SQLite as tarvo_like and tarvo_upper. An upper-cased LIKE probably translates to tarvo_like(tarvo_upper(v), p). For every row that means one function builds a new upper-cased text, hands it back through SQLite as a value, and a second function decodes and matches it. On a table-wide title scan this intermediate string per row is probably the main cost the query object adds over a hand-written statement.

I want one registered function, tarvo_like_upper(value, pattern[, escape]), that matches as though the value were upper-cased first. Upper-casing is one character for one, so it can work on a bounded local buffer. Values too long for that buffer need another route, which is why the tests include 300-character values, both ASCII and ö. The translator then has to emit this call for UPPER(x) LIKE …, which still needs a look where that rewrite happens. I keep the upper-casing of the pattern where it is now and do not fold it into the function, so the function's contract is exactly tarvo_like(tarvo_upper(v), p). A lowercase pattern must therefore fail to match, and the test says so.

The edge cases are what the test must pin down. A short ASCII match is the first. "Der große Zorro" has to match "%GROßE%", and "Straße" must not match "%SS%", because ß is not expanded. "ärger" has to match "Ä_GER" with _ standing for one character. The long ASCII and umlaut values cover the longer route. With "100%x" and pattern "100!%X", the two-argument form gives 0 because '!' is literal there, and the three-argument form with '!' gives 1. A NULL value gives NULL in both forms. I drive the test through a real in-memory SQLite connection with registerSqlFunctions, so registration and argument counts are covered as well, and I compare a "two/three" result string for each case.

That means the test file needs sqlite3.h, and its build target probably has to link SQLite. That linking still needs checking. The title-search benchmarks get a plain twin that registers the same German upper-casing on raw SQLite, so the comparison stays fair.